The home page has three gaps. Its error line does not track what actually failed last. "Повторить" should re-run that same thing, and a wave that starts playing should clear only its own error, not a failed page load's. The page also does not refresh when it comes back on screen, for example after returning from an album's page. Finally, today's card opens a separate daily playlist page that fetches the list again, so the tracks and their order can differ from what the card counts. Instead, the card should open a sheet that shows the list the page already holds, at once and without a new request.

Today the page model keeps a single error message. Failures from the page load (stats, releases, daily) and from starting My Wave probably all write into that one message, so the page does not remember which action it belongs to. The result is that "Повторить" cannot know what to run again. A wave that later plays could also wipe out an error that really came from the load. I want the page to track which action failed last. Retry should re-issue exactly that action. A successful wave should clear the message only when the message came from a wave.

The exact sequence I want to pin down in the test is this:
- Start the wave, fail it, and retry. That should produce a second wave request and no stats request. Once the wave answers, w1 plays and the message is empty.
- Then call load, fail the stats, and start a wave that succeeds. The load's failure text must still be there.
- Retry now. It should be a load again: a second stats request and no extra wave request beyond the one the user started, for three in total. The message should clear as soon as the retry begins, and the page should settle once everything answers.

Loading on showing needs some care. The section stack can flip the page hidden and then shown in one go while it places it, and I don't want that to fire two loads. So the load should be deferred to the event loop rather than issued inside the setter. The test checks that no stats request exists right after the flips, and that exactly one arrives later. Hiding the page must not load anything. Showing it again must load the stats, releases and daily lists again, so each reaches two requests. The edge case I care most about is a page destroyed before its deferred load runs: it must ask for nothing. The deferred call therefore has to be tied to the page's lifetime, not left as a bare callback.

For the daily card, the obvious route the code already suggests is to push the smart playlist page with the "daily" argument and let that model fetch on its own. I'm not taking that route. It spends a request and can show a list that doesn't match the count on the card. Instead the page hands its held list to a smart playlist model shown in a sheet. That model should report kind "daily", hold the tracks in the page's order, and already be Loaded. It should emit exactly one load state change and never pass through loading. Calling reload on it must keep the same list rather than going to the network.

I'll check this with a fake HTTP server as the base URL. The server should see zero requests. The rig's daily source should stay at the single request from the initial load, even across two openings of the sheet. Each opening uses a fresh model, which is what the UI will do.

Beyond the page model, the smart playlist model needs a way to be seeded and to treat reload as a no-op while it is seeded. QML has to open the sheet instead of pushing onto the stack, and the albums grid probably needs the same on-show loading. The UI-level home test should then expect the stack depth to stay at 1 and no API calls when the sheet opens.